Tidy the setup page source for readability. One connect call for the quick-load checkbox runs onto a single overlong line. There is also a stray double blank line between two function definitions. Behaviour must not change: every toggle of the box still saves the quick-load list.

In the SetupPage constructor, CheckBox23's toggled signal is connected to a lambda. The lambda calls guarded(ui(), this, ...) around saveQuickLoadList(). All of that sits on one line, much longer than its neighbours. Further down, gatherExecSettings is followed by two blank lines before quickLoadIcon, where one is enough. Neither is a bug; both just make the file harder to read and diff.

I wrap the connect after the receiver argument and put the lambda on an indented continuation line. I leave the nesting and captures exactly as they are, so the save still goes through guarded on every toggle, whether the user or a rebuild causes it. I considered pulling the lambda out into a named slot. I decided against it because that changes structure for no functional gain. I also drop the extra blank line. Since nothing behaves differently, there is no new test to write. A normal build plus whatever existing check covers the quick-load list saving is sufficient.